The fuzz target's invariants on cached XML file keys no longer match how keys are formed. It demands that a main file's key end in ".ext" and that an extension's parsed id equal its key verbatim. This misfires on valid input. The checks should state the real invariant: every key is already in its normalized namespace form, and extension entries point at their own file.

For each cached record, the fuzz target checks that the path lies under the xml directory and exists. It then splits on qelm::ExtensionFileId. If the key parses as an extension id, it requires id == key and rec->path == qelm::XMLFilePath(id). Otherwise it requires the key to end in ".ext". A main file's key is its version, and a version is not bound to that suffix, so the fallback check is too narrow. The id == key check is probably too strict as well, because it ties the assertion to the exact spelling ExtensionFileId hands back.

I'd rather assert one property that covers both kinds of key: key == qelm::XMLNamespaceKey(key), meaning every cached key is already normalized. For extensions, I keep only the path check against XMLFilePath(id). I no longer guess a main key's format. I still need to confirm that XMLNamespaceKey is idempotent on versions and ids alike. If it is not, this fuzz check fails on valid keys. I'll update the comment so it says a main file's key is its version, which is not an id.